When the audio writer stalls for longer than the output ring holds, the platform keeps replaying the ring's stale frames, which is heard as an echo or loop of old audio. The writer also cannot tell how far it was overtaken, because the ring cursors wrap. The wanted behaviour is that a late writer is heard as silence, that the sink can detect that it was overtaken, and that it resumes just ahead of the platform. Restarting an output that is already playing should leave it undisturbed. Tests also need a way to make null devices refuse wide channel layouts, and threads need a way to release per-thread platform resources when they end.

Today the output interface only reports play and write cursors as byte offsets into the ring. A sink pacing itself on those offsets, remembering the last play cursor, cannot tell one lap of the ring from several. After a stall of more than a ring's length it sees only a small advance and keeps writing at a stale offset. Meanwhile the SDL callback copies ring bytes out and leaves them in place, so the platform loops old frames. I want a monotonic count, PlayedBytes, of the bytes taken since Start. The sink can compare it with its own stream position: if the writer's count is below the played count, it was overtaken. Deriving laps from cursor deltas would be ambiguous by design.

For the SDL device, the callback should zero what it copies and add to a played counter. Start resets that counter along with the read position. For the null device I move the clock-to-frames arithmetic into PlayedBytes and derive the play cursor from it modulo the ring size, so both views agree. Start becomes a no-op when the output is already playing, so a second call neither resets the counter nor rewinds the ring. I'll document that in the interface. The sink then swaps its last-play bookkeeping for a 64-bit stream end.

I also add a hook to end a thread's use of the platform library, and a test knob capping null-device channels that resets to 0 (any count). Tests should pin a stall longer than the ring: starvation is noted on the right frame, the write offset lands just past the platform's read position, and steady rendering afterwards notes nothing more.